The sales-document walker finds its delivery-note and sales-return tables by looking them up by name on the session, so report code can't see or control which opened tables it reads. Report code should open everything it needs in one go, hold onto that set, and have the document walk read from that same set.

Right now OpenDocumentTables opens SRTJLN1/2 and RTJUAL1/2 with their orders. ForEachDocument takes only the session, and Walk pulls each header and lines area out of the session by name through Area. The split and customer reports chain separate open calls with &&: OPENDATABASE, a second OpenTables for MASTSLS and MASTCUS, and then OpenDocumentTables. Each is only tested as a bool, so the handle from the document-table open is thrown away. This tie through session-global lookup is what I want to remove.

I'll turn the opener into DocumentTableUses, a list of TableUse entries. Each report can then join it with its own uses and make a single OpenTables call. ForEachDocument and Walk will take the resulting OpenedTables and index it by name. I'm not keeping a wrapper that opens internally, because callers would then hold two sets. Every caller has to change: the sales split, customer and group-by-salesman reports, and probably others I haven't reached yet. Tests should check that notes and returns are still walked in date order, and that a failed open returns false before anything is read.